The lens, craft and wave tool tests each carry a near-identical gtest fixture. Every copy starts and shuts down the plugin, chooses its tool by name, builds a host, plugin, document and driver, and replays a mouse stroke with a fake tick clock. Some copies also count layer art, add a selected path, or check that drag buffers are freed. The copies have already started to drift, and every new tool means pasting the whole thing again. I want one shared setup for driving a tool in tests, with each tool's tests keeping only what is specific to that tool, and no change in what the tests check.

Today `LensToolTest` derives straight from `::testing::Test` and owns everything. It holds a `ScopedSettingsHome`, a quiet `Host`, the plugin attached from `VX_PLUGIN_PATH` with `PluginMain`, a fresh `Document`, a `ToolDriver` and `ticks` starting at 5000. Its constructor expects `Startup()` to succeed and chooses "レンズツール". Its destructor deselects, expects `Shutdown()` to succeed and clears the tick override. `Stroke` sets the clock, tracks the cursor, then runs down, drag and up, adding 16 to the tick before each later event. `LayerArtCount` walks the first layer's children. `ExpectDragFreed` checks that no live block is named after the segment or trace buffers. The craft and wave fixtures repeat most of this word for word and differ only in the tool name, the `toolRecords` index (2 for lens, 3 for craft, 1 for wave) and which helpers they kept.

I'll move the shared part into a `vxtest::ToolTest` base in a fixture header, built from the tool's display name. It will provide `Stroke`, `LayerArtCount`, `ExpectDragFreed`, a `SelectedPath(points, closed)` helper and a typed `ToolRecord<T>(index)` accessor. Each subclass then needs a one-line constructor and a `params()` that names its own record type and slot. I'm keeping the per-tool `Selected` wrappers instead of folding them into the base, because the default for `closed` differs: lens uses `true` and craft uses `false`. A single default in the base would quietly change the paths that some tests build. A template parameter for the tool name was an option, but a constructor argument is simpler, and the string literals read fine as they are.

Ordering matters in the base. The members must be declared in the same order as now, settings home, host, plugin, document, driver, because the later initialisers depend on the earlier ones. Startup and Choose must still run in the constructor body after all of them exist. Teardown must still deselect before shutdown and always reset the tick count so that one test's fake clock cannot leak into the next. `Stroke` still uses `ASSERT_EQ` inside a void helper, so a failure ends only the stroke and not the test. That behaviour should stay exactly as it is.

Callers of `LayerArtCount` and `ExpectDragFreed` in the lens tests now resolve them through the base, so the names and signatures have to match. The wave tests only reach `Stroke` and `LayerArtCount`, and the new header has to be visible through the test target's include path. No test logic changes, so the measure of success is that the existing lens, craft and wave fixture tests all still pass unmodified. That shows the base reproduces the setup, the clock stepping and the teardown faithfully.